The Remove CD dialog depends on the whole main-window host interface. It takes the connection and work query from it, and it also calls back into it to refresh the filter lists. As a result the dialog can only be built from something that looks like the main window, and its tests have to pass a fake host that stands in for all of it. The dialog should depend only on the catalogue it edits and on a way to refresh the main window's filters. That would make it easier to reuse and test in isolation.

Today TfrmDelCD holds an ICatalogueHost reference. FillDiscList reads disc rows through DiscStore using the host's work query. Button2Click asks DiscStore::removeIfUnchanged to delete using the host's connection and work query, then calls host_.RefreshFilters(), both when the disc turns out to be gone and after a successful removal. The only real host is TPersonalForm, which passes *this. That makes the dialog reach through the window for raw database handles the window happens to own.

I want the dialog to take the Catalogue object directly, plus a std::function<void()> for the filter refresh. I prefer this to keeping a slimmer host interface, because the refresh is the only thing the dialog needs from the window, and a callback expresses that without another abstract class. The Catalogue already offers discs() and removeIfUnchanged(disc), so the stale-disc check keeps its meaning: when the disc is no longer there, the dialog shows the noLongerThere message, refills the list and refreshes the filters. A TessaroError still goes to showError and returns early. TPersonalForm now owns a Catalogue reference instead of its own connection and work query, and it passes a lambda that calls RefreshFilters. TfrmNewCD moves to the same constructor shape.

The tests here only need their construction updated. They take host.session() as the catalogue and host.refresh() as the callback, and the stale-disc and second-instance tests change the same way. The existing expectations still need to hold. The empty catalogue shows "- None -". Removing the chosen disc triggers a refresh. Answering no changes nothing. A trigger-forced delete failure leaves the disc intact. It is probably worth confirming that host.refresh() records the calls, so the refresh after removal stays observable.